The background video player still wears an old interface borrowed from the panel: nested `controls()` and `currentMedia()` objects, a `URL` that is really a local file, and `close()`. Callers should drive it with plain, direct operations named for what they do.

Right now BackgroundVideo reaches the player through two small helper objects, Controls and Media. Each one only holds a pointer to the same QMediaPlayer, and the constructor has to wire both of them up. So `play` becomes `controls().play()`, position becomes `controls().currentPosition()`, and length becomes `currentMedia().duration()`. The path is stored as `m_url` even though it is always a local file passed to `QUrl::fromLocalFile`. The header comment admits these names survive only because the panel has always used them. I'm flattening all of this into direct members on VideoPlayer: `open`, `play`, `stop`, `release`, `position`, `duration`, plus `file()` as the accessor. I'm not adding thin forwarding wrappers on top of the old names, because that would keep the indirection alive.

The behaviour has to stay exactly the same. `open` still releases the previous file first, then sets `m_failed` when the path is empty, and only then calls `setSource`. `release` still clears the file along with the failed, at-end and length-known flags. The error and media-status lambdas now test `m_file`. In BackgroundVideo, play, stop and watch switch to the new calls, and the tests do too. The tests must still show three things: after `stop()` the player is hidden and `file()` is empty, position advances while the panel is away, and full-screen follows the panel's visibility. Any other caller of the old names probably still needs a look.